The Finder extension hands paths to the host app as text for Cut, Paste and New File, and the host reads that text back line by line. Some paths do not come back as themselves: a name holding a line break, a NUL byte, invalid UTF-8, or leading or trailing white space. A cut item whose name holds a line break could be read back as two other paths, so the host would move items nobody chose. Such requests should be refused whole, with a log line naming the path and the reason. Also, toggling hidden files should log when Finder's preferences cannot be written.

Today `cutItems` passes the selection straight to `handoff::writeCutList` once `hasItems` agrees. `pasteItems` hands the folder from `resolvePasteFolder` to `handoff::requestPaste`, and `requestNewFile` hands `resolveTargetFolder()` to `handoff::requestCreate`. None of them asks whether a path survives the trip. The host splits the text into lines with `parseLines`, which probably trims white space and drops blank lines. So a path holding "\n" or "\r" becomes several lines, padded names lose their padding, and a NUL cuts the path short. On the host side, `namesAnItem` only rejects relative paths, the root, and "." or ".." parts. It cannot tell that a line was once part of a longer name.

The extension is the only place that still holds the real path, so the check belongs there, before anything is written. I'll put a `whyNotCarried` next to `parseLines` in the handoff code. It returns a reason string or nullopt: NUL, invalid UTF-8, a line break, or a path that does not come back from `parseLines` as exactly one identical line. Because it sits beside `parseLines`, the rule stays tied to how the reader actually splits. The extension wraps it in a member, `carriesIntact`, which logs "ERROR <what>: “path” <reason>; nothing was handed over".

For a cut, I refuse the whole selection rather than drop the bad items. A partial cut would quietly move less than the user chose, and any earlier pending cut stays as it is. The check runs before `writeCutList` looks for the container, so a bad path is logged even when nothing else would be. Paste and create check only the folder, because that is all they send. Separately, `toggleFinderHiddenFiles` ignores the result of `synchronize()`. It should log a failure but still relaunch Finder.

Tests should cover a selection with one good path and one path holding a line break: no cut list is written and exactly one error line is logged. They should also cover a trailing-space folder refusing paste and create, and a failed `synchronize()` logging its message.